The shared list-filling helpers and the item-key helper sit in the main-window area under one catch-all module. Group and user editors depend on main-window code for things that belong to their own areas or to common UI code. That coupling should go, so each area owns its fillers and the key helper is shared.

Today this file includes "ui/main/ListFillers.h" only to reach modMain::ItemKey. It uses that helper in fillByPosition to key each combo entry from the first field of the row. The group editor, the refresh code and the tests do the same thing. They also call modMain::FillGroupList, FillUserList, FillAuthorList and FillPersonCombo, which all live in that one main-area module. I am splitting it by area. The group and author fillers go under ui/groups in a groups namespace, and the user and person fillers go under ui/users in a users namespace. ItemKey moves to ui/common as a free helper, because every area builds keys the same way.

I could keep a forwarding ListFillers.h so callers don't change. But that would keep the dependency on main that I want to remove, so I am updating every includer instead. In this file only the ItemKey call changes. Its behaviour must stay the same: the same key string for the same field value, so selectKey and find still match. ItemKey is probably no longer in the modMain namespace, which is why the call has no qualifier. This file may not need the filler headers at all, and that still needs a look. The existing editor tests should pass unchanged apart from the namespace renames.